Two tests in the host-file-bytes suite each carry their own copy of the same loop. The loop runs over the changes in Beta's stored record, asks each one to forget what Alpha owns, and collects whether anything was forgotten. The test about a node that lost another's item and the test about a node that took another's item in both spell this out in full. I want one shared definition of "a run that removes Alpha makes Beta's record forget Alpha's items", so the two tests cannot drift apart. Each test should still check that something was in fact forgotten.

Right now both tests build a local `forgot` flag. They walk `held->m_children` and OR in `hostnode::ForgetOwnedBy(*change, u"Alpha", {alphaStored.get()})`, then check the flag with EXPECT_TRUE. The steps are the same in both places. The two tests differ in what they set up first, not in this step. One is the test where the node lost another's item, and the other is the test where it took another's item in. Keeping the copies separate means a change to how Alpha's removal is modelled has to be made twice. It also hides the fact that both tests mean the same thing here.

I'll add a static helper to the `HostFileBytesTest` fixture, next to `EnableHeldBy`. It takes the held record and Alpha's stored record by const reference and returns whether any change forgot something. It uses a bitwise OR rather than stopping at the first hit, because every change in the record has to be given the chance to forget. Stopping early would leave later changes still holding Alpha's items, and the bytes written back afterwards would then be wrong. The tests keep their EXPECT_TRUE on the result, so a run that forgets nothing still fails at the same place. The owner name stays fixed at "Alpha", matching how both tests name the node. I see no reason to make it a parameter until some test needs a different owner.

The behaviour under test should not change. The calls after the forget step, the remove of `alphaStored`, the byte comparison against `installed`, and the later remove of the stored `held` record, all stay as they are. The test file that holds the shortcut-list and format-section rows is getting a similar cleanup of repeated strings. That cleanup is independent of this one.